The ask-Tamso strip that sits under a pane's header can only be added by handing it a QVBoxLayout, which it fills with imperative calls. Panes that now state their whole layout as one declarative tree cannot drop the strip, with its inset row and hairline, into that tree. I want the strip to be placeable inside such a tree. Existing callers that pass a column should keep working unchanged.

Today addUnderHeader makes a row widget on the pane and gives it a QVBoxLayout with insets of 16, 0, 16 and 12. It puts a new AskTamsoStrip in that layout, then appends the row and a QKHairline to the caller's column, and returns the strip. Those steps are tied to a concrete QVBoxLayout. Panes such as CleanerPane are moving to QKLayout trees, where every part is written in one expression. They need the same pieces as a value they can nest, not side effects on a layout they no longer hold.

I'll add a static underHeader that returns a QKLayout::Box. The box holds the inset row, which carries a vertical Box with the same margins around the strip, followed by the hairline. The strip comes back through a pointer reference so the caller can still keep it in a member. The row is made before the strip so the strip can take it as its parent, and the strip is made before the hairline, which keeps the order of parts and the focus chain as they were.

Rather than keep two copies, addUnderHeader becomes a thin wrapper that builds the box and fills the column. I pass nullopt for the inner spacing, which probably leaves it unset just as the old code never set it. That needs a check against how QKLayout applies it, and the header needs the QKLayout include.

A test should pin down three things for both entry points: the strip is parented to the inset row, the hairline follows the row, and the margins stay 16, 0, 16, 12.